Diagnostic lines written to stderr can carry text we do not control: error messages from thread creation, context setup or startup, and IDs such as a session ID. Today that text goes into the line whole, however long it is, so one oversized value can flood the output. Such outside text should be cut to a fixed byte bound. The cut should be visible and say how many bytes were left out. It should never split a UTF-8 character. The existing one-line escaping should still apply to what remains.

Right now `diagnostic_line` prefixes the text and escapes control bytes, so a newline or a carriage return can't break the line. It never bounds the length, though. In `main_entry`, `ran.error()`, `context->error()` and `stop.error->message` get concatenated into the diagnostic as they are. I want a separate function that callers wrap around only the outside part. The fixed Portuguese or English wording around that part stays whole. Cutting the full line inside `diagnostic_line` would be the wrong place, because it can't tell our words from theirs, and it would also cut after escaping, which inflates the bytes.

The bound is `kDiagnosticTextMaxBytes`, and the test asserts it is 256. Text at or under the bound comes back unchanged. Over the bound, I start the cut at 256 and step back over at most 3 continuation bytes, so a sequence that would straddle the bound is dropped whole. If the byte at the cut is still a continuation byte after that, the text isn't UTF-8 there, and I cut at the bound itself. The marker reads "…(+N bytes)", where N is the size minus the cut, so a dropped partial character counts toward N.

The tests pin down these cases: empty text, exactly 256 bytes, 257 bytes, a very long run, two-, three- and four-byte characters straddling the bound, a character that ends exactly at the bound, and a run of pure continuation bytes. A second test checks that a clipped ID containing a newline still comes out escaped inside a full `diagnostic_line`, with the marker before the trailing fixed text.